The panel mesh VTK export writes its per-cell hub/blade part flag and blade number as two separate scalar sections. Some VTK readers probably do not take up both equally. Both arrays should load side by side as named cell arrays.

`panel_mesh_vtk` writes `CELL_DATA` for panels times Z cells. It then writes two `SCALARS ... int 1` blocks, each followed by `LOOKUP_TABLE default`. The first block, `part`, is 0 for the first `hub_panels` panels of each blade and 1 for the rest. The second, `blade`, is the 1-based blade index. In the legacy format, a scalar section is an attribute, and readers probably treat only one scalar as the active attribute. I want both arrays to be plain named arrays. So I am declaring one `FIELD panels 2` block, with each array given its own header: name, 1 component, panels*Z tuples, `int`.

The value loops stay exactly as they are, and so does their order, blade-major then panel. Only the headers change, and the `LOOKUP_TABLE` lines go away, because FIELD arrays take none. The tuple count in each array header must equal the `CELL_DATA` count, or readers reject the file. A test should check that the output contains `FIELD panels 2` and both array headers with the panels*Z count. It should also check that `SCALARS` and `LOOKUP_TABLE` no longer appear, and that there is still one value per cell in each array.